Pressing the store open/close button blocks the main window while the platform answers. A press first reads the store's state and then asks for the other one, and the window freezes during both exchanges. When the platform is slow, the whole program stops responding. The window should keep running while each exchange is pending and take no input until the answer is in. Afterwards it should be enabled again and show the new state.

Today a press on the shop button (OnBnClickedOpen) makes two platform exchanges one after the other: it reads the store's current state, then asks for the opposite one. The existing tests only check the result, such as "SALE" after "PAUSE" and the error prompt with its log line. They say nothing about what the window does while a request is pending, so a slow platform probably leaves the whole dialog unresponsive. The sibling work on order changes, the update check and startup treats this the same way: the request waits beside the window, and the window keeps its event loop turning. I want the store-state press to follow that pattern so nothing can be clicked twice mid-exchange.

The test hooks the fake store platform's observer. On each request it calls WindowRunsWhileHeld(dlg, …) and checks inside that dlg is disabled. It expects exactly 2 held exchanges, the read and the change, with both seen busy. Afterwards the dialog must be enabled, the shop state must be "SALE", the button must show open, and no prompt may appear. The counters are atomics because the observer runs off the GUI thread. The observer is cleared right after the press so later tests are unaffected.